The `texts` table in the NumberText test packs many short number strings onto each line. When the project's automatic formatter runs, it reflows this table into one entry per line or a different wrapping. That makes the test far longer, hides how the cases are grouped, and causes formatting churn in reviews. The table should keep its hand-arranged layout while the rest of the file stays formatted.

The test `PlainAndUnusualTextsReadAsTheGeneralParserReadsThem` builds a `std::string` array of inputs and checks each one. The list is sorted into rows by hand: plain integers and decimals first, then long and extreme values, then malformed texts such as "12abc", "1,5" and " - 5", and last the empty, sign-only and odd inputs like the embedded-NUL string, "inf", "nan" and "0x10". clang-format does not respect that grouping and will rewrap the brace list to fit its column and bin-packing rules. Anyone who runs the formatter then gets a large unrelated change in this file.

I only want to shield this one initializer, so I'll put `clang-format off` just before `const std::string texts[]` and `clang-format on` just after the closing `};`. That is narrower than changing the project-wide style settings, and the trailing comma the list already has after "0x10" does not keep several items per row anyway. The loop that follows must still be formatted normally. The test's behaviour does not change.